The settings that make a PDF export behave as the server's does are written out twice: once in the in-memory helper that makes the report's bytes, and once in a refusal-sweep test's own export. These are no dialog, progress or opening afterwards, plus a fixed creation date and file id. A change to one copy would quietly leave the other behind and break byte comparisons. Both should take their settings from a single place.

Right now PdfBytes builds a TrepPDFExport and sets ShowDialog, ShowProgress and OpenAfterExport to false, FixedCreationDateTime to 46000.5 and FixedFileID to a fixed hex string. It then points the export at a memory stream. The Export helper in the refusal test repeats those same five assignments before adding its own PageNumbers. I want one function in the reporttopdf namespace that takes an export by reference and applies exactly those five settings. PdfBytes then calls it, and so does the test. I'm not making a factory that returns a ready export, because each caller still sets its own fields afterwards (Stream, PageNumbers), and taking a reference leaves that open.

Nothing changes in behaviour. The values stay as they are, and the test keeps setting PageNumbers after the shared call, so it isn't overwritten. Existing tests that compare exported bytes should still pass unchanged, and that is enough to pin it down.